The file-handling code repeats itself across the project. This file has its own descriptor-owning class and its own positioned write loop. The atomic-write code has a second loop, which reports EIO when a write makes no progress, not ENOSPC. Other places close descriptors by hand or with one-off closers. Everything should share one descriptor owner and one write-everything-at-an-offset helper that go through the swappable file system. That way behaviour and error codes agree everywhere, and early returns cannot leak a descriptor.

In this file a local FileHandle class owns a descriptor and closes it through Files(). WriteAt loops over Files().PWrite. It retries on EINTR, stores errno in *error on failure, and stores ENOSPC when a write returns zero. Another source file has a near copy, WriteAllAt, that sets errno to EIO in the zero case. The hive reader uses an ad hoc Closer struct, and FolderLock and CopyFileAtomically close their descriptors by hand. Having two loops with different zero-write errors is the real inconsistency.

I'm moving FileHandle unchanged into the platform header, next to Files(), and bringing it into this file with a using-declaration so the existing uses keep compiling. The shared WriteAllAt goes in the platform source. It takes a void pointer so both byte and char callers fit, and it settles on ENOSPC for a zero-length write, since that matches what WriteAt already reports. WriteAt stays as a thin wrapper because its callers expect the int* error out-parameter, so they need no change. I'm not changing WriteAt's callers to use errno directly, because that would touch more code than the consolidation needs. The atomic-write file drops its copy, and its callers now get ENOSPC where they used to get EIO. FolderLock, the hive reader and CopyFileAtomically switch to FileHandle.

A test should use the testing file system to force a short write, an EINTR and a zero-byte write. It should check that every byte lands at the right offset, that EINTR is retried, and that a zero-byte write returns false with ENOSPC through WriteAt's out-parameter. Separately, early-return paths in the copy and read functions should close exactly once.